Small markers drawn at device pixel ratio 2 come out 9 to 16 pixels wide. On processors that blend 256 bits at a time, each row of such a marker takes two blend pieces. Where the processor can blend 512 bits at once, each row should take a single blend. Plots with many markers should stamp faster on that hardware, and the drawn pixels must not change.

Today stampInside takes the eight-pixel row path when m_wide is set and m_rows8 is not empty. A marker of 9 to 16 pixels wide therefore splits each row into two Row8 pieces and blends them one after the other. I will add a sixteen-pixel row record and check it first in stampInside. It holds sixteen ARGB values, two 16-bit copies of each pixel's inverse alpha, and the row's position and offset. It is aligned to 64 bytes so the source and weight loads can be aligned. I am not widening Row8 or the eight-pixel path, because that path has to keep serving wider markers and processors that have only AVX2.

build fills these rows only for widths over 8 and up to 16, and only when avx512bw is reported. It pads past m_w with transparent zeros, skips rows that are entirely zero, sets m_reach to 16, and clears m_wide so the eight-pixel rows are not built as well. Setting m_reach to 16 matters: a stamp near the right edge must go through stampClipped and never write past the row. place has to compute offsets for the new rows too, and the fallback build needs a stub. A test should check that markers 9 and 16 wide produce the same result as the eight-pixel path, including stamps near the image edges and rows that are fully transparent.